The C++ sources no longer match the project's formatting rules. Some lines are wrapped earlier than the line limit requires, and indentation, include order and comment alignment vary. I want the whole tree formatted consistently so a formatter check passes and later diffs only show real changes, with no change in behaviour.

In MixBlock, the 16-bit path sums each channel's sample with an inner loop over channelCount. It builds a little-endian int16_t from scratch[c][i] and scratch[c][i + 1], clamps the sum to -32768..32767 and writes it into the ring. The loop body sits on its own line under the for. Under the wider line limit the formatter now uses, that statement fits on one line, so the formatter joins it. The other files get the same kind of treatment: joined or rewrapped lines, sorted includes, aligned trailing comments and two-space indentation.

I'm letting the formatter decide this rather than picking a line length by hand or excluding the block from formatting. That way the tree stays reproducible and every file follows one configuration. The change is whitespace only: the sign-extending cast, the clamp and the ring wrap at ringBytes stay exactly as they are. The check is that the formatter in check mode reports no differences, and that mixer output for both 8- and 16-bit paths is byte-identical to before.